The LTE card resets the hydrogen departure coefficients BHYD and BMIN to 1 only at depths 1 through 40. A later, deeper model in the same run then keeps an earlier model's non-LTE coefficients below depth 40. LTE should reset every depth.

Today the LTE card sets BHYD and BMIN to 1 over depths 1..40 only. The existing test pins that down: BHYD(41,1), set to 3.0 beforehand, is still 3.0 after the LTE card. That made sense when 40 depths was the usual model. But the run state carries over between decks, and a later model may have more depths, for example after a SCALE or RHOX re-grid. Its deeper layers would then start from stale coefficients. This matters more now that the re-grid keeps departures that are exactly 1 at exactly 1, so that a later model with molecules stays on the LTE path. A stray value left below depth 40 would undo that.

So the reset has to cover the whole BHYD and BMIN arrays, not just 40 depths. I still need to check what bound the arrays actually have. In the test I set BHYD(41,1) to 3.0 and BMIN(99) to 0.5 before the LTE deck. Both should come back as exactly 1.0, alongside the existing checks at shallow depths and IFNLTE being 0.